The FPGA cost estimate for a generated module counts only the adders and the register bits. It leaves out the LUTs that output saturation and convergent rounding need. It also has no iCE40 logic-cell figure, even though nextpnr packs a LUT with the flip-flop it alone feeds. The reported numbers therefore drift from what the tools produce. The estimate should cover this output logic and report iCE40 logic cells as nextpnr-ice40 packs them.

Today both call sites build their estimate from the same two inputs. `FpgaStructureCost` passes `AdderInstances(net, pipe.Live())` and the register count. `FpgaPasses` passes `layout.Adders` and `layout.RegisterBits`. Neither has any way to describe saturation or rounding logic, or which register bits load a LUT output that nothing else reads. Those are exactly what the cell count needs. The estimator now takes a single shape struct in place of a growing argument list, and that struct carries the adders, the flip-flops, the LUT-fed flip-flops and the output-logic description. A struct keeps both callers readable. It also lets `FpgaStructureCost` leave the new fields at their defaults.

In this file I rebuild the structure-cost call by filling the struct's fields one by one. For `FpgaPasses` I pass brace-initialized fields from the layout, which the planner has to fill with `LutFedRegisterBits` and `OutputLogic`. The brace order must match the struct's field order: adders, flip-flops, LUT-fed flip-flops, output logic. `FpgaStructureCost` still sees no output logic and no LUT-fed bits, so its comparison against the xc7 primitives should stay as it is. Tests should check that the saturation and convergent LUT counts come out right on each family. They should also check that the logic-cell total never subtracts more pairings than there are LUTs or flip-flops, and that it adds the two constant cells whenever carries exist.